The benchmark's download round stops pumping messages too early. It waits only while a socket or download file is open, so the host name look-up does not count as part of the round. A round that fails is also timed as if it had worked. Each round should run until the transfer is fully over, look-up included. A round that does not end in a new wallpaper should stop the benchmark without giving a figure.

Today TickAndDownload sends the rotation WM_TIMER and then pumps messages only while TransferSocket is valid or DownloadFile is open. During the look-up there is no socket yet, so the loop can exit before anything has happened. Nothing checks that the round actually replaced the wallpaper either. A failed fetch ends quickly, and its short time would pass for a fast download. The transfer state is becoming a single record with a phase, so the clear condition to wait on is Transfer.phase not being TransferPhase::Idle. That phase spans LookUp, Connect, Tunnel, Handshake, Header and Body, which is better than putting Connecting back into the old test.

To tell success from failure I record LayerWallpaperStorePath() before the tick and compare it afterwards. If it has not changed, the benchmark prints a line and exits with status 2, so no misleading figure is written. This needs cstdio and the header that declares Transfer. One thing to check is whether the stored path really changes on every successful round. If a repeated download could keep the same path, working runs would be rejected as failures. I also have to pump to Idle, because a failure's box is only posted; it is not shown at once.